The LwipPeer tests ConcurrentConnectionsBothWays and SmallMruTerminal each repeat the same ten-line upload-and-download sequence, with only the socket ids, byte count and seed changed. The copies drift apart: only one reports how many bytes came down when the exchange fails. They should share one consistent, fully checked routine.

Right now both tests connect an up socket to kSinkPort and a down socket to kSourcePort. They ask the source for N bytes with "fin" and seed+1, then push pattern(N, seed) up with sendCloseWhileReading while reading down. After that they compare the received bytes against pattern(N, seed+1), check the next "SINK " event against expectedSink(N, seed), and close down. The only differences are the socket ids, the sizes (1 MiB vs 256 KiB) and the seeds (81/82, 91/92). The 1 MiB copy also lacks the byte-count message on the sendCloseWhileReading assertion.

I'll lift this into a protected fixture helper that takes the two sockets, the byte count and the seed, and derives the download seed as seed + 1. That keeps the current seed pairs. The helper keeps the bytes-down message for both callers. Its ASSERTs return only from the helper, so in SmallMruTerminal the final MTU-log check still runs after a failure. That's acceptable, and that check is still worth running anyway. The kernel-peer tests get a similar shutSink/releaseSink consolidation alongside this.